The layout tests include two cases that hard-code exact pixel rectangles: one for the row rectangles inside a summary card, and one for the title, subtitle, note, icon and heading boxes. They restate the layout arithmetic as magic numbers and fail on any spacing or header change, even when placement is still correct. They should go, so the suite checks layout behaviour instead of these exact coordinates.

Today RowRectanglesSitBelowTheHeading builds a report with one Summary section of three rows, lays it out at 1080×700 and scale 1.0, and expects each row at x 32, y 164 + 48 + 34·k, width 1016 and height 34. HeaderBoxes.ScrollWithTheContent checks title_box, subtitle_box and note_box at a scroll offset of 30, and icon_box and heading_box against a hand-built CardBox, all as literal rectangles. Every one of these numbers repeats padding, heading height or row pitch that the layout code already computes. Any change to header or card geometry, which other work is probably making, breaks both tests without telling me anything the other tests don't. I could rewrite the expected values, but that only moves the same fragile constants to new numbers, so I'm dropping both cases.

PlacementInOneAndTwoColumns, ContentHeightAndScrollRange and the RowContentLayout cases stay. They still cover card placement, scroll range, bar width and label-column clamping. I still need to check a few things in this file. CardBox and LayoutMetrics may now be unused here, and so may title_box and the other header-box helpers and their includes or using declarations. If those helpers go away elsewhere, any remaining callers need updating. The closing brace of the last RowContentLayout test must stay intact so the anonymous namespace still closes correctly.